Today a song cannot be heard until its whole render to WAV has finished, so opening a long MIDI file means waiting with the controls busy before anything plays. Playback should start as soon as a few seconds are rendered, while the rest renders on ahead in the background. The waveform should fill in as the render progresses. If playback catches up with the render, or a seek goes past it, playback should wait in place until enough is rendered, then continue. The command-line play command should accept a MIDI file and play it the same way.

Right now the controller only knows one way to play: PreparePlayback opens the finished WAV at shared.outputWavPath into wavReader, and the player's fill callback FillFromWave reads frames from it. totalFrames comes from that file, and the view reports songReady and the overview only once the session is Ready. The view also treats loading.rendering as busy. So the whole render has to complete before anything is playable, and the wait grows with the length of the song.

The render already produces sound incrementally, so I want to play it as it is made rather than waiting for the file. The controller gets a BackgroundRender to run the synth on its own thread, and a StreamPlayback wrapping the synth's RenderStream. PrepareStreamPlayback sets up the player with a 16-bit PCM format built from the stream's channel count and sample rate, and installs a second fill callback, FillFromStream. Until the render finishes, totalFrames is an estimate taken from the song's duration at the 44100 render rate, clamped to at least one frame. TakeRenderedLength then replaces it with the real end frame once the render completes. I keep the WAV path too, because the play command still plays plain WAV files. PreparePlayback now clears streamPlayback and the waiting flag so the two sources never overlap. The refill runs on the timer thread, so the volume it reads becomes an atomic float. I also considered making FillFromStream pad with silence when it runs short. That would put gaps into the music, so I hold playback instead.

The holding is the subtle part. The player's ring hands the device up to two seconds ahead of what is heard. KeepPlaybackBehindRender runs once per frame. It holds playback at seekOffset when the render is less than 2.5 seconds ahead of what is heard, and lets it go on once the render is 3.5 seconds ahead. The gap between the two thresholds stops it flickering between waiting and playing. A seek past the rendered point counts as "sent ahead" and waits the same way. The waitingForRender flag goes into the view so the notes visibly stand still. Other edge cases: a null stream, a missing sound device, and an end frame of zero or less, which must leave totalFrames alone.

Elsewhere, ViewOfSong shows the overview and songReady as soon as a song is loaded, and exposes renderedShare and waitingForRender. busy no longer includes rendering. The CLI gains a MIDI path with a --soundfont option that falls back to the settings. Tests should cover these points: the estimated length is used while rendering and replaced on completion; the wait engages below the hold lead and releases only past the go lead; a seek beyond the render waits; and switching back to WAV playback drops the stream state.